The grid's layout tests leave two behaviours unpinned. The first is the vertical scroll bar modes other than the default. In mode 1 the view should follow the box while it is dragged. In mode 2 the bar should offer three positions, the arrows should step the view one row, and the box should return to the middle afterwards. The second is a data source that adds rows from inside the paint of the cells, when the last painted row still has room below it. The grid should keep asking until the cell area is full, without breaking the paint. Both need tests.

The existing layout tests cover the 1000-position scaling for large row counts and the arrow, page and wheel stepping in the default mode. They say nothing about m_nVScrollMode 1 or 2. For mode 1, I set up 200 rows, press on the slider, move it down 40 pixels, and expect m_nTopRow to have left 0 before the button is released. For mode 2, I scroll to row 10, switch the mode and call Redraw. The bar should then have a maximum of 2 and a value of 1. After a click on the sub-line arrow, m_nTopRow should be 9 and the value back at 1, which is the recentring that makes the mode usable.

The other case is a source that grows the grid while the cells are being painted. I plan to use a recording source with m_nRowsToAdd set to 1, installed through ReplaceDefaultSource and starting from 3 rows. The path has a probable weakness. CTblCellArea::UpdateAfterMove repaints the pending region synchronously before ShiftView, and it tracks that region in m_pending through Mark and paintEvent. If the row count changes during a paint, the resulting layout probably reaches that repaint while painting is still under way. That is a nested paint of a half-finished state.

My intended fix is to drop m_pending and the early repaint altogether. Mark only calls update on the part of the rectangle inside the widget. The shift then relies on Qt's scroll carrying the queued update region along with the pixels, so nothing is painted before the move. This is simpler than guarding the repaint with m_bPainting, and it removes the bookkeeping that could drift out of step.

The test waits until the row count times 20 reaches m_nCellAreaHeight. It then processes events once more and checks two things. First, the count equals the area height rounded up to whole 20-pixel rows, which means no extra row is requested once the area is full. Second, the log holds OnBeyondLastRow with 4, 1, 1, which shows the source was asked past the last of the three rows. The row height of 20 is an assumption that matches the other tests in this file. Since the shift now carries pending repaints, the input tests should compare the window contents after a shift with a fresh paint, both with and without double buffering. That includes a cell repainted just before the view shifts.